The test helper that lists a JACK client's ports returns an empty list when jack_lsp fails to reach the server. Tests that wait for the client's ports to leave the server then pass on a failed listing, not on a real one. An unreachable listing must be told apart from "no ports", so such waits are honest.

Right now jack_client_ports runs jack_lsp -s against the server with stderr discarded. It keeps the lines that start with the client name followed by a colon and returns them. If jack_lsp does not reach the server, it prints nothing, and the result is an empty vector. That looks exactly like the client having left. The waits for empty() in the web-process and page-reload tests can therefore succeed too early. I can tell the two cases apart because a running server always lists ports of its own. So any non-empty line means the listing reached it, and no lines at all means it did not.

I'll make the helper return an optional, empty when nothing was listed, and say so in the header comment. The callers then have to decide what an unknown listing means. The plainest choice is to keep the last known list with value_or, so a failed listing changes nothing. That covers both the wait for four ports and the wait for none. I'll also assign the list inside the wait, so the four-port check and the later sort compare the same listing.